Running the app with an APK file argument that does not point at a readable file (nothing there, an empty path, or a folder) still puts up the dialog. When there is nothing to read, no dialog should appear. The reason should go to the log.

Right now RunApkFile goes straight to creating a USBConnectionHelper marked dialog_only and continues from there, whatever the path is. The dialog opens even when the path names nothing, is empty, or is a directory. The test case list already covers a missing file, an empty file text and a non-matching switch. I want a folder case too, such as "--open-apk-file C:\windows". All of these should show nothing. So I check the path up front with GetFileAttributesW. An empty string is treated as invalid without asking the system. INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY both mean return early.

I log through zlog::Warn with the reason. That is the GetLastError text via zlog::ErrorText, or "a folder" for a directory, converted with Utf8ToWide. I don't try to open and parse the file here. A file that does exist is still read with the dialog showing, as the comment says. So this only has to answer "is there a file at all". The test should check that no dialog comes up for each of these cases, including the new folder one.